The image-loading code, and the benchmark, tests and resampler beside it, do not follow one layout. Some lines run well past the column limit, long conditions and products break with the operator sometimes at the end of a line and sometimes at the start, and small structs and lambdas sit crammed on one line. Every edit now drags in unrelated whitespace noise and makes review harder. The wanted outcome is that these sources match the project's agreed formatting rules exactly, so an automatic formatter leaves them untouched and behaviour does not change at all.

The loader file works correctly, but its layout is inconsistent. In toRGBA8 the three calls that pass a lambda to transformed sit on single lines far longer than their neighbours. The condition in copyPixels runs the band, format and byte-count checks onto one long line. In decodeThumbnail the width-times-height product breaks with the multiplication sign at the end of the first line. jpegThumbnail wraps its nested vips_image_new_from_source call by hand in a way a formatter would not choose. None of this changes what the code does, but it makes every later edit noisier than it needs to be.

The cause is simply that these files were never run through the formatter, or were run under different settings. I want the formatter's output to be the single source of truth. That means breaking before binary operators, so the `*` in the pixel count and the `||` in the copyPixels check lead their continuation lines. It also means honouring the column limit, so an over-long lambda argument moves to its own line, aligned or indented as the tool decides.

I could hand-tidy only the worst lines in this file, but that leaves the next formatter run to churn them again, and it leaves the other files in their current state. So I apply the same pass across the sibling sources in one go. The benchmark's writePhoto gets its made(...) calls and ternary rewrapped, and the light matrix literal gets repacked as the tool prefers. The tests get their one-line Row structs expanded and their long EXPECT_EQ calls wrapped. The resampler's covered-weight expression and its forEachRowRange call are rewrapped too. Doing everything at once keeps later history clean.

Some results look slightly odd, and I accept them rather than fight the tool. In generalThumbnail the `!= 0` of the vips_thumbnail_source check ends up alone on its own continuation line. The light array in the benchmark loses its visual three-by-three grouping, because the formatter packs the first two rows together. I could restore that grouping with a guard comment that switches formatting off, but the values and their order stay the same, so I leave it. I also have to make sure that comments, such as the note about fail_on going through the loader's options, and all string arguments like "fail_on=error" pass through untouched.

The main thing to check is that only whitespace and line breaks move. Every argument list, lambda body, comparison and constant in jpegThumbnail, generalThumbnail, decodeThumbnail, toRGBA8 and copyPixels must stay token-for-token the same. That includes VIPS_SIZE_DOWN, the no_rotate FALSE argument, the maxSourcePixels comparison and the band-count branches. The same holds for the test tables and the benchmark's drawing calls.

No new behaviour needs a test. The existing loader tests, covering EXIF rotation, thin JPEGs, first-frame reads and the 8-bit sRGB output, should still pass unchanged, and the benchmark should still build. What should be pinned down is that running the formatter again over these files produces no further changes. A format check in the build or review flow would probably be the right guard, and that still needs a look.